The CLI retry test for read-config leans on a random drop rate of 0.2 and four hand-picked seeds, chosen because their first identification or version reply happens to be lost. Those seeds also had to be ones whose later transfer survives its four attempts per step, so the test depends on luck and on the sequence of the random generator. Any change to how the simulator draws faults quietly breaks it. I want the simulator to lose exactly the reply a test names and no other, so this test proves one retry on each of the two requests, deterministically.

Right now the test runs the simulator with --drop-rate 0.2 and seeds 2, 8, 9 and 18. From the frame log it only checks that request 1 or request 2 was a drop. It cannot say which one, and it cannot rule out more drops elsewhere. The comment admits the seeds were picked partly because their transfer passes its four attempts per step, which at that rate the condition block's eight chunks in a row often do not. Inside SimLine::handle, each reply draws chance(faults_.drop) from the seeded mt19937, so the losses depend on the whole sequence of draws. That is the brittleness.

I will let the line drop replies by number. SimLine gets a list of reply numbers, counted from 1, and a counter of replies it would have given. The counter goes up only once a reply exists, so requests that get no reply don't shift the numbering. A reply is dropped if either the rate or the list says so. The rate draw still happens every time, which keeps existing seed-based behaviour unchanged when no list is set. The simulator's main takes a repeatable --drop-reply N. Each value is parsed as an integer from 1 up, and an out-of-range value gets a usage error like the other options. Keeping this separate from the rate is better than tuning seeds again, because the test then states its intent directly.

The CLI test loops over "1" and "2", with no drop rate. It still expects exit code 0 and a file byte-identical to the clean read of 1153 bytes. From the log, the named request's outcome must be "drop" and there must be exactly one drop in total. That pins down both the position and that nothing else was lost. A unit test on SimLine should cover dropping replies 2 and 4 of five identical writes, giving the pattern 10101, to show each listed reply alone is lost.